A call with an overall deadline is aborted once that deadline passes, even while it is still uploading a large body over a slow line. An upload that is still making progress should not count against the deadline. The deadline should apply only once sending ends. A stalled upload should still fail.

Today ReplyLimits starts m_deadline once, when the reply is wrapped. The header documents deadlineMs as covering the whole call, from sending to its end. On a slow connection, a big upload can use up the whole budget before any reply arrives. The watcher then calls stop with Breach::Deadline on a call that is working fine. One option is to raise the deadline, but that weakens it for every other call. A better fix is to treat upload progress as activity. On each uploadProgress signal I restart the timer with m_limits.deadlineMs. The deadline then runs from the last chunk sent, in practice from the end of the upload. A stalled upload is still caught by the idle time-out. As I understand it, the framework measures that time-out on sent data too. That point deserves a check.

The restart must not bring a stopped watcher back to life. So I restart only when m_breach is still None and the reply has not finished. The header comment and the deadlineMs field note have to say the new meaning. Both limits now count sending as activity. The deadline starts from the end of the upload. A test should pin three cases. A slow upload whose total time exceeds deadlineMs completes. A response that comes too slowly after the upload still breaches Deadline. Upload progress that arrives after a breach does not restart the timer.